The reverb engine keeps the editor's display state mixed in with its audio and room fields. This covers the view-dirty and program-changed flags, the display mode, the export countdown, the overlay mode and ticks, and the banner message code and ticks. That makes it hard to tell what the sound depends on and what only the editor uses. These display fields should be grouped as one clearly documented unit that still lives with the engine. Nothing audible should change.

Today the engine has loose members scattered among the working-room and playback fields: viewDirty, programChanged, displayMode, exportCountdown, overlayMode/overlayTicks and messageCode/messageTicks. The exporter writes several of them directly. It zeroes exportCountdown when an export starts and when it ends, clears messageCode once every file has opened, and sets messageCode to 1 with messageTicks at 100 on a create or write failure. retraceTaps zeroes overlayTicks. The screen code reads and counts them down. Nothing says which of these are editor-only, and nothing marks that the engine, core and exporter only raise them while only the editor clears or counts them. I'm gathering them into one struct held by the engine as a member named view. It stays on the engine because the state has to outlive the editor window. Moving it into the editor would lose it on close, and a separate pointer would add lifetime questions. The struct's comment records the ownership rule and that nothing audible depends on it.

In this file the change is just renaming every access to go through e.view. The values and the order of writes stay exactly as they are. That includes the early zeroing of exportCountdown before the rate and silent-program checks, and messageCode being left untouched when the export returns silentProgram. The screen code and both test suites need the same renaming, and the struct fields keep their Relaxed types. The existing export tests already pin the outcomes: messageCode stays 7 on silentProgram, becomes 1 with messageTicks 100 on cannotCreate, 0 after a successful export and 1 on writeFailed, and exportCountdown is 0 after the silentProgram and cannotCreate returns. The screen tests cover the viewDirty clearing and the overlay countdown. Any remaining accesses in other files, such as the editor or core code that sets programChanged or displayMode, probably still need the same renaming.